Message boxes shown through the Qt message-dialog service take their text however Qt guesses it should be read. That text often comes from elsewhere, such as a file name, a path, a page or a reply from a service. When it happens to contain something like `<b>…</b>` or an `<a href=…>` element, the box renders it as bold text or as a clickable link instead of showing what was written. Users should always see the message exactly as written, with no formatting and no links, whatever characters it contains. A test should confirm this.

Right now `TQtMessageDialogs::ShowMessage` passes `Text` straight into the `QMessageBox` constructor and never sets a text format. The box's label therefore stays on `Qt::AutoText`. Qt then decides on its own whether the string looks like rich text. A message such as "The service said: <b>x</b><a href='file:///etc/passwd'>click here to fix</a>" gets rendered as formatting plus a link, and the reader never sees the literal text. The caller has no means to prevent this, because the message may be built from outside data like a missing file's name.

The fix is to make the box plain text always. I will construct the `QMessageBox` with an empty `QString()`, call `setTextFormat(Qt::PlainText)`, and only then call `setText(Text)`. That way the label never takes the text under the automatic format, not even briefly. I considered escaping the text at each caller, but that spreads the duty across every call site and changes what `box->text()` reports. Fixing the format in the one place that builds the box is simpler, and it leaves `text()` equal to the caller's string. No message shown through this service is meant to carry markup, so nothing should lose intended formatting. It is probably still worth a quick look for callers that relied on rich text.

For the test, `AnswerNextBox` already grabs the modal box and records its title, text, icon, buttons and parent. `box->text()` alone cannot tell whether the text was rendered as markup, so `TShownBox` needs two more fields: the label's `Format` and `Read`, which is what the label actually displays. I will find the label through its object name `qt_msgbox_label` and use the shared `ShownText` test helper to read it. If the label isn't found, `Format` stays at `Qt::AutoText` and the test fails, which is the right outcome. With more fields, the existing brace initialization becomes hard to follow, so I'll assign each field by name.

The new test, `ShowTheirTextAsWritten`, passes a hostile string through `ShowMessage` as a warning with an Ok button. It should check that the format is `Qt::PlainText` and that the label reads exactly the original string. Checking the format alone is not enough: the assertion on the text read is what shows that neither the bold nor the link was interpreted.